The gradient preview widget and the rest of the fill dialog code name their methods in lowerCamelCase: setFill, refresh, dragTo, buildControls, fill(), and so on. The rest of the codebase uses UpperCamelCase, as in AfterTranslate, ChosenColor, ApplyTo, SetAbstandX and GradientTyp. The goal is to make these classes follow the project's naming convention so call sites read consistently. Behaviour must not change.

GradientPreview has three methods, setFill, refresh and dragTo. setFill stores the non-owned TFillData pointer and re-renders. refresh rebuilds the picture with a step that depends on whether the gradient is linear. dragTo clamps the drag offset to ±0.5 of the widget size, writes it into the fill, re-renders and emits fillEdited. All three use lowerCamelCase, while the TFillData calls right next to them (SetAbstandX, GradientTyp) and FillDialog's own AfterTranslate and ApplyTo are capitalised. The plan is a straight rename to SetFill, Refresh and DragTo, with no logic changes. The Qt overrides (paintEvent, mousePressEvent, mouseMoveEvent, sizeHint) and the fillEdited signal keep their names, because Qt dictates them or connections refer to them.

The rename has to be done in the header and in every caller together. GradientPage calls m_preview->setFill and has its own lowercase members, so it gets the same treatment, as do the method pointers passed to connect. FillDialog calls GradientPage::setFill and fill() and ColorChooser's setColor and color(), and GradientPage calls GradientStopBar's setPalette, so those classes need renaming too. Existing tests that drive the page through accessors like stopBar() or preview() will probably need updating, and the build itself will catch any call site I miss. No new test is needed beyond the existing ones still passing.